The premium imagery export tests never check what happens when the service answers a RequestImage with a success result code but no image. We want coverage showing GetImagery writes no file and fills the extent with -9999 in that case, so silent failures can't creep in.

Right now the fake PremiumService's RequestImage attaches an ActualImage whenever the code is non-negative and a query is present, so a successful response always carries an image. The test for result codes checks the error paths and unknown codes, but there is no way to make the fake reply "success, nothing attached". That leaves GetImagery's handling of a missing image untested.

I'd rather not fake this through a special result code, since the point is that the code is 0. Instead I'm adding a no_image switch to PremiumFaults that suppresses the image no matter the code, and checking it in RequestImage next to the existing code and query conditions. The test sets result_code 0 with no_image, calls GetImagery into empty.jpg, and pins down that it returns 0, that the file does not exist, and that all four extent values are -9999.0. I place it before the unknown-code case, which sets its own faults afterward.